When `init` cannot be converted to a float64 array, `parse_init` clears whatever Python error occurred and raises "init must be 'centroids', 'identity', or a 4x4 matrix". This also swallows KeyboardInterrupt, SystemExit and MemoryError. Those should propagate unchanged, and only a genuine conversion failure should get the friendly message.

Right now `parse_init` calls `to_float64_array(init)` inside a try block. On `PythonError` it calls `PyErr_Clear()` inside the catch handler and raises a ValueError. That handler makes no distinction between errors. A Ctrl-C arriving during the `__array__` of a user object, a `sys.exit`, or memory exhaustion all get rewritten into the "init must be..." message. Clearing an exception can also run Python code, such as a `__del__`, and the rest of this change moves that sort of work out of C++ catch handlers (see thread_exit.hpp). So I record the failure in a `converted` flag and handle it after the try. At that point, anything that doesn't match `PyExc_Exception`, or that matches `PyExc_MemoryError`, is rethrown with `throw_pending()`. Everything else is cleared through `clear_python_error()`, and then comes the ValueError.

I chose `Exception` minus `MemoryError` rather than listing the interrupts one by one. That choice also covers other BaseException subclasses and the allocator case. Tests should check three things. KeyboardInterrupt and SystemExit raised from a custom `__array__` passed as `init` must come through unchanged. A MemoryError must keep its type. An ordinary TypeError or ValueError, for example from a nested ragged list, must still produce the ValueError with this exact message.